When no air mission, or no flight with waypoints, is selected, the mission profile window draws its empty counters and that drawing is kept as the window's picture. The empty state should stay unkept, with the window still marked for redraw, so that a later selection gets properly drawn. Once a flight with a route is selected, the drawing should be kept as before.

Today draw_changing in the mission profile window checks whether the mission or the flight is null, or whether the flight has fewer than one waypoint. If so it resets the flight, waypoint and altitude counters to their empty values. Nothing tells the window framework that this picture is only a placeholder, so update_graphic treats it like any other finished drawing, clears redraw_flag and keeps it. The window contents already accept an optional picture_kept hook, so I will give the profile one. It returns true only when selected_air_mission() and selected_air_flight() are both non-null and the flight's wpt_count is at least 1. To keep draw_changing and the hook from drifting apart, I will move that test into one helper, flight_shown, and have both call it.

The test clears the plan and shows the profile window alone. With redraw_flag set, it checks that update_graphic returns 0 and that the flag stays 1. It then appends a plane_mission, creates a flight, adds one waypoint and sets GAM_Subscript, Global_Air_Mission and Global_Air_Flight. Now update_graphic should return 1 and clear the flag. At the end it clears the plan again so later tests start clean.